When a receiver sends a few fixes dated a different day than the device's clock shows, ahead of true fixes, they can begin the time line on their own. They then name the day's track, or start a new day's track that the true fixes later join. Such fixes should need a much longer run of agreeing fixes before they are recorded.

Today on_gps_point passes each dated fix to time_line_.take, and the time line holds a run of fixes until moving_fixes of them agree. It does not matter whether the fix's date matches the device's clock. So three wrong-day fixes that follow each other are enough to begin a line and decide which day's track gets recorded. I want the document to tell the time line whether a fix is dated another local day than the clock. A new private helper, clock_date_of, compares the fix's local date with fix_dating_.set_clock(). Take then gets a second argument, and a run that begins on another day needs other_day_moving_fixes instead of moving_fixes. I keep this check in Document, next to fix_dating_, rather than in TimeLine, which has no clock.

When no clock is set, the fix counts as same_day. I also update the doc comment on on_gps_point. Tests should check two things: three wrong-day fixes ahead of true ones are dropped and the true ones begin the line, and a receiver that stays on the other day begins its line only after about a minute, with every one of its fixes kept.